The rule that makes the x/y graph value range follow the image scaling mode is written directly inside KZT_ZSCALE, so only that keyboard command applies it. Any other place that sets the scaling mode and its minimum and maximum has to copy the logic or skip it, and then graphs and images can disagree. I want this rule available as one shared, documented routine that any caller can use. KZT_ZSCALE must keep behaving exactly as it does now for modes 0 to 3 and for any other mode.

After KZT_ZSCALE stores the scaling through GS_SET_DATALOGLIN and GS_SET_IMAGESCALE, it reads the current data display range with GS_INQ_DDR. It then switches on the mode. Mode 0 makes all four limits automatic. Mode 1 fixes the Y range at minimum..maximum and keeps the X limits it read back. Mode 2 fixes only the Y minimum and passes minimum + 1.0 as a placeholder Y maximum, which stays automatic. Mode 3 mirrors this with maximum - 1.0 as the lower placeholder. Any other mode leaves the range alone. The logic depends only on mode, minimum, maximum and status, so it is trapped in this command for no real reason. That is the whole need: other code that changes the scaling mode should be able to call it instead of copying it.

I will move the block, unchanged, into a free function next to kzt_zoom_region, taking the mode, the two limits and status. KZT_ZSCALE will call it at the same point, after GS_SET_IMAGESCALE and before the IO_SET_*KEYVALUE calls, so the order of side effects stays the same. I considered building this behaviour into GS_SET_IMAGESCALE. That would couple image scaling to the graph range for every caller, even ones that do not want it, so a separate routine is the narrower choice. The header declaration needs a comment giving what each mode means, including that mode 4 leaves the range alone. Which other callers should adopt it still needs a look.

I must keep these edge cases as they are: GS_INQ_DDR runs even for mode 0 and for modes it ignores; the placeholder ±1.0 bounds stay; and the switch has no status check of its own. A test should set each mode 0 to 4 with known limits and check the resulting auto flags and display range. The X limits must be kept, and mode 4 must leave everything untouched. It should also check that KZT_ZSCALE still writes the same Z_SCALING keys.